When a video export is cut short because the program ends during it, its partial file stays on disk for good. Running the same export again should clear that leftover. If cancelling an export cannot delete its partial file, the user should be told the file is still there.

Today VideoExporter writes to partial_ and removes it only in Abort, which runs when the user stops the export. If the process dies mid-export, nothing ever removes that file, and the next export of the same name leaves it behind as well. The simplest fix is to remove partial_ at the very start of Begin, before the frame-range check. The name is derived from the output, so only the leftover of this same export goes, and nothing unrelated is touched. std::remove failing because no file exists is harmless.

Abort also ignores whether its own remove worked. I will check the result, and if the file still exists I will push partial_ onto written_, guarding against adding it twice, so that the existing reporting of written files tells the user it remains. That needs algorithm and filesystem. A test should pre-create the partial with junk, run an export to Done, and check that the partial is gone and the output decodes correctly.